Following several pictures at once costs too much per frame. Each followed picture spends flow time on all its points even when it is seen small. The global search for absent pictures runs on every frame. Small or soft pictures against a busy background are found late. Multi-picture tracking should stay cheap per frame and still find pictures promptly.

Today TargetSet::Track follows each target, then runs one global search on every frame for all targets not followed. The search uses the lowest registration barrier among them, capped at the set's barrier. The set keeps no frame count, so the search cannot be spread over frames. I want to stop searching every frame while something is followed. I still search every frame while nothing is followed or a target was lost moments ago, meaning its lostFrames is under kMaxHeldFrames. Otherwise I search only on every kAbsentSearchPeriod-th frame, counted by a new frames_ member that Track increments. When nothing is followed, the search barrier is capped at kPictureSearchBarrier, so small, soft views keep their corners after the set's barrier has risen over a busy background.

I also declare picture defaults for RobustParams: kPictureFlowPointArea, so flow thins points by the projected area, and kPictureTemplateSamples. TargetSet::Add sets both. A test should check that the search is skipped off-period while another target is followed, and that it runs when none is followed.